Reading a checked file still pops up message boxes straight from the settings code, so that layer depends on the UI prompt helpers. It cannot be used or tested without widgets. The firmware-loading dialog's read errors should still reach the user, attached to that dialog.

Right now `TFUstawienia::Button1Click` calls `ReadCheckedFile(file, "zfr", buffer_)` with no parent. That call probably falls back to a default parent, so any complaint about a bad header or short read comes up as an unparented box. The settings side shows the real problem: `loadSettingsFile` and `saveSettingsFile` take a `QWidget*` and call `showPlain`, `showError` and `showInformation` themselves. That drags the prompts header into `settings/`. Meanwhile the prompt, style, return-press and centring helpers are moving under `shell/`, so this file's includes have to follow. `bus/errors.h` probably isn't needed here anymore, but I still need to confirm that.

Rather than keep passing a widget down, `ReadCheckedFile` will take a notices sink, and the settings code will report through `notices.tell(Kind, text)`. In this dialog I build a prompt-backed sink bound to `this` right before the read, so messages now get the dialog as their parent. Both the early return on a failed read and the later `firmwareImage` check must behave as before. `ButtonStart` is already disabled before the read, so a failed load still leaves Start off. Every other caller of `ReadCheckedFile`, `loadSettingsFile` and `saveSettingsFile` needs the new argument too. A test can pass a recording sink and check that a missing file, a bad magic and a bad format each give exactly one notice of the right kind, with no widget involved.